The tooltip hiding tests do not cover moving the pointer onto the octagon picture made of Image1 to Image8 while a tooltip is open. That picture is part of the main window, so this case should behave like moving onto another control, and a test should pin it down.

TestTooltipWindow::hiding_data lists places the pointer moves to after a tooltip has opened. Each row gives a target point, a flag and a second point. The rows cover gaps near Image11 and Image12, the accessory Image17, and the tooltip over Image11 itself. The only row for another part of the main window is the control at (160, 490). The octagon picture covers a separate region of the main window, and nothing checks it, so a change in how the tooltip reacts to pointer moves could break that case unnoticed. That region is probably handled by different code than the lower control.

I add one data row rather than a new test function. The existing hiding test already drives the move and checks the result, so a row aimed at (300, 200) is enough. It expects the same flag and second point, (257, 345), as the "another control of the main window" row. The target point, (300, 200), lies inside the octagon. The row pins down that this picture counts as a main-window control, not as part of the tooltip or of the gaps around it.